When a container or sandbox starts while a Drive is mounted, it gets its own copy of the mount. After that, `fusermount3 -u` on the Drive's folder does not stop the daemon. It keeps serving that copy and syncing a Drive the user has turned off. It also keeps holding the Drive's lock, so the next mount fails with a bare "File exists", and the app reports that as another copy of the app.

What's wanted:
- Unmounting here ends the daemon, and the Drive can mount again right away.
- A refusal caused by a still-running earlier daemon says so and names that process.
- Writes made through the copy and fsynced still reach the service after the next mount.

Today the mount helper's daemon serves until either `fusermount3 -u` triggers the session's destroy step or it receives SIGTERM, SIGINT or SIGHUP. A copy of the mount in another mount namespace keeps the kernel's FUSE connection alive. So unmounting the folder here never reaches destroy, and the daemon goes on serving and syncing. Because it still holds the Drive's lock, a second mount fails. The end-to-end test currently accepts this blur. It expects both a second folder and the first's own folder to fail with a nonzero status and the system tool's "Final mount step ended with error … File exists". That is the same wording the app reads as "another app has it".

The fix I'm taking is for the daemon to watch its own namespace's mount table and end the session once its kernel mount is gone from it, however it went. I don't want to rely only on a timer. Opening `/proc/self/mountinfo` and polling for POLLPRI wakes at every change of the namespace's mounts. A fallback look every five seconds covers a wake that never arrives, which would only delay the end. The first look also covers a mount that disappeared before the table was opened. If the session has no kernel mount entry, or the table can't be opened, the daemon logs that it isn't watching and falls back to the old behaviour.

Ending the session from a watcher thread needs care. `session.exit()` followed by a single wake signal can be lost if the signal lands just before the serving thread starts to wait. So I'll factor that into one helper that repeats the wake until the stop token fires, and let the settled-watcher use it as well.

The refusal wording has to separate two cases, and both should return EEXIST as the status rather than merely nonzero:
- A different folder is refused by the Drive's lock. The volume's own words should say "the Drive is still served by an earlier mount" and name the holder as "process N (mount.twstorage)".
- The first's own folder, which already has something mounted on it, keeps the system mount tool's "Final mount step ended with error: File exists".

The alert mapping then shows "still being served by an earlier mount", with the process in the technical details, and never "another app". The header comment describing the EEXIST text needs the same correction.

For the tests, the existing duplicate-mount test becomes table-driven:
- The second folder must carry the lock wording and the daemon's pid, and must not say "Final mount step".
- The first folder must carry the tool's words, and must not say "still served".
- Both must return exactly EEXIST, and neither may touch staging.

A new end-to-end test mounts the Drive and makes a namespace copy, then writes and fsyncs a file through that copy while uploads fail with 503. After `fusermount3 -u` it checks:
- The daemon stops serving within 60 seconds. A zombie counts as ended, so the test reads the state field of `/proc/<pid>/stat`.
- The copy answers ENOTCONN.
- The replica still holds at least one pending operation, and the file isn't on the service yet.

Then faults are reset and the Drive is remounted. The test checks that the content reads back, that it reaches the service within 120 seconds, and it prints the unmount-to-exit time for information.

The test needs helpers to make a namespace copy and stat inside it, to find the daemon serving a folder, and to inspect the replica. I'll add those in test support and confirm the service-node lookup helper is reachable from the new include. An app-model test should also cover turning on a Drive whose earlier daemon still runs on another folder, and check that it succeeds once that daemon is gone.